The lobe data file API on `CamLobe` is hard to use. `C2DataRead`, `C2DataReadBytes`, `C2DataDescriptionRead` and `C2DataDescriptionReadBytes` report their result through an `std::int16_t&` in-out parameter. That one parameter also chooses header-only reading when it is non-zero on entry, and it holds one of the `kLbk...` integer codes on return. Callers have to seed the variable before each call, and nothing stops them from mixing up codes. I want these readers to return a typed result and to take the header-only choice as its own explicit argument. The names should say what the functions do. Behaviour should stay the same.

Today `C2DataRead` and `C2DataReadBytes` take `iErrFlag` by reference, and it does two jobs. On entry, any non-zero value means "read only the header and change only the notes". On return it holds a `kLbk...` code from lobe_data_file.h. The description readers do the same with `intErrFlag`, returning 0 or -1 with empty lists. So every caller has to declare a flag, set it to a value whose meaning depends on direction, pass it, and then compare plain integers. The fuzz harness shows how awkward this is: it sets `flag = 5`, then `flag = 1`, then `flag = 0` just to steer successive calls. A wrong seed silently turns a full read into a notes-only read.

I am splitting the two jobs. The direction goes into a `LobeDataPart` argument that defaults to `WholeLobe`, with `HeaderOnly` as the other choice. The outcome comes back as a `LobeDataError` return value instead of through the parameter. The list readers return `LobeDataError` too, giving `NotFound` where they used to give -1. For that reason the header now includes cam/lobe_data_file.h directly instead of leaning on integer constants. I considered keeping the int16 codes and only adding a return value. That would leave the codes untyped and still easy to mix up. I also considered an overload without the flag, but that would keep the ambiguous entry semantics alive. A scoped enum whose numeric values stay in the same order is the clean fix. The fuzz harness relies on that order, since it casts the enum to int and treats every value from `ConversionFailed` up to 0 as a valid read code. While renaming I am giving the parameters plain names (`path`, `shaftNo`, `lobeNo`, `texts`, `shafts`) and the functions names that describe them: `ReadLobeDataFile`, `ReadLobeDataBytes`, `ReadLobeList`, `ReadLobeListBytes`.

The contract must not change. The lobe changes only on success. The file is only read. With header-only, only the notes change. When `DataCalc` fails, the result is `ConversionFailed` and the optional `report` still receives the message with its trace. A list that cannot be read returns `NotFound` with both vectors empty. `ReadLobeDataBytes` still stores `path` as the lobe's `PathFile`.

Everything that uses the old names has to move over. The implementation file's `ReadHeader` now returns `LobeDataError`, and all its early exits map one to one: `NotFound`, `EmptyFile`, `NotLobeData`, `Ok`. The fuzzer switches to the return values and to `LobeDataPart::HeaderOnly`. The unit-test helpers `Read` and `List` lose their flag seeding, and the error-code table's `code` column becomes `LobeDataError`. Any other callers in the project probably still pass an int16 flag and will need a look.

The tests should pin down that each row of the error table maps to the same enum value as before. Examples are `Ok` for the other signature spelling, `NotFound` for a lobe missing from the directory, `EmptyFile` for empty input, and `NotLobeData` for 1861 bytes or a bad signature. They should also check that header-only reads never return `ConversionFailed`, and that listing returns only `Ok` or `NotFound`, with matching list sizes and empty lists on failure.